The simulator's runner sources, and a platform header, no longer match the project's formatting rules. Trailing comments are misaligned, some lines are too long and wrap in the wrong places, and includes are ordered inconsistently. The goal is a whitespace-only cleanup, so the formatting check passes and later reviews show only real edits.

In the SimRunner header, the Lane struct's trailing comments are padded with an extra space. After `label` there are three spaces before the comment, and after `radio` and `console` the padding is one column wider than the aligned style gives. In the source, several calls run past the line limit: the `std::make_unique<Lane>` calls, the "no station … for its console" error string and the ternary in `Serve`. Some wrap mid-argument-list, and others do not wrap at all. The DsrWatch constructor has the opposite problem, split across two lines when it fits on one. The includes put `<cerrno>` and `<ctime>` ahead of the POSIX headers.

I am re-running the formatter rather than hand-editing, so that the result matches what the check produces. Nothing semantic may change. The ports, bauds of 4800 and 9600, labels and error text have to stay byte-identical, which means string splits must only join adjacent literals through `+`. No new test is needed. The existing build and tests should still pass, and the format check should come back clean.